The wsproto frame codec packs and unpacks its 4-byte little-endian header length with hand-written shifts and casts. The same shift-and-mask code is repeated across the codebase, in big-endian and little-endian forms, for length prefixes. Each copy is another place a byte order or shift can be wrong. The frame codec should use the project's shared byte-order helpers. The wire format must not change.

Right now `encode_frame_into` builds the header length as a four-byte array in little-endian order. It casts `h`, then `h >> 8`, `h >> 16` and `h >> 24` to bytes, then inserts that array ahead of the header. `decode_frame_view` does the reverse: it checks that at least `kLengthBytes` are present, then ORs `body[0..3]` with shifts of 0, 8, 16 and 24. Both match the little-endian helpers in support/endian.hpp. So I include that header, replace the array initialiser with `support::store_le32`, and replace the OR chain with `support::load_le32(body.data())`. The same cleanup is being done in the bench record reader and the vsock exec path, which use the big-endian variants.

`h` is a `size_t` here, so I keep an explicit `static_cast<std::uint32_t>` at the store. That way the narrowing stays visible, as it was with the per-byte casts. The truncation check on `len < kLengthBytes` still comes before the load, so reading four bytes from `body.data()` stays in bounds. The 64-bit `need` computation is untouched. The existing round-trip tests should still pass. I'd like one pinned test on known bytes that proves the header length is written low byte first and read back the same way. It should cover a value with every byte non-zero, so a swapped shift can't slip through.